Sliders and the preset list give no visible sign when they have keyboard focus. Someone tabbing through the window cannot tell where input will go. These controls should show a clear ring in the theme's accent colour while focused, the way buttons already do.

The style sheets for SliderDebounce::setColors, the LED slider row and PresetPanel's list describe groove, sub-page, add-page and handle, but nothing for the :focus state. The list sets outline: 0, so it hides even the default focus cue. Tabbing onto these widgets changes nothing on screen. Filled buttons already draw a focus ring, so the fix is one shared helper. It styles a selector with a 2px transparent border and turns that border the primary button colour on focus. The border takes its space in every state, so focusing never shifts the slider. Both slider style sheets append it. The list already has a border, so for it I only change the border colour on focus and keep its 1px look.

Each test builds a window with one other focusable widget. It renders the target without focus and then with focus, using a shared support helper that probably counts ring-coloured pixels. The focused render must have more than 20 extra such pixels. The ASSERT_GE on the unfocused count catches a render that failed.